The toolkit's public classes keep their data members directly in the headers. The termination-signal object is one of them: its notifier and "installed" flag sit in the class declaration. So any later change to what these objects store alters their layout and forces everyone who includes the headers to rebuild, and it breaks binary compatibility. I want the stored state of the termination-signal object moved out of its public header, in line with the other classes, so that the object's size stays fixed across versions.

The termination-signal class keeps a std::unique_ptr<QSocketNotifier> FNotifier and a bool FInstalled as private members in its header. The constructor sets up the notifier on Pipe[1] and records whether sigaction succeeded. The destructor returns early when there is no notifier. Otherwise it restores FormerAction if the handler was installed, drops the notifier, and closes both pipe ends. Because those two members are declared in the header, the object's layout is public. I'm giving TTimer, TApplication, TControlPlacement, TFont and the button colour set a private struct behind a const unique_ptr named d, and this class should match them.

So I declare struct Private in the header and keep a std::unique_ptr<Private> const d there. In this source file I define Private with FNotifier and FInstalled, initialise d with make_unique in the member-init list, and access everything through d. The early returns in the constructor, such as "already handled" and "no socket pair", come after d is built. So the destructor can safely test d->FNotifier. Since Private is incomplete in the header, the destructor has to be defined here, where Private is complete, and it already is. The header probably needs <memory>, and that is worth checking. The pipe array and FormerAction stay file-static, as they are now. Behaviour should not change. A test should check that a SIGTERM still triggers Received, and that after destruction the former handler is back and a new instance can install itself again.